The arrows-only up/down spin control has a hard-coded width of 20 pixels. Under some styles and DPI settings the arrows get clipped or leave extra space. The control should size itself to its arrow buttons as the active style draws them, so it looks right everywhere.

TUpDown is a QSpinBox whose line edit is hidden, so only the arrow buttons show, since the window draws the position in its own text. Its constructor forces the width with setFixedWidth(20). That number has nothing to do with the real geometry of the current QStyle. Styles differ in arrow width and frame thickness, and scaling changes both, so 20 pixels can cut the arrows off or pad them.

I want to ask the style instead. I'll fill a QStyleOptionSpinBox through initStyleOption, take the width of the SC_SpinBoxUp subcontrol rect, and add twice PM_SpinBoxFrameWidth for the frame on each side. I'm assuming the up and down buttons share one width, which is probably true for the common styles. The width is fixed once in the constructor, so a later style change won't resize the control. That needs a look if styles can switch at runtime. A test should check that the arrows fully fit, and are not clipped, under a couple of styles.